Large backups are slow to check and to create. Reading an archive compares every zip entry against the whole manifest list, and looking up an entry by name scans every entry. Both costs grow with the square of the file count. Also, the "backup made" count is taken from a separate listing of the files rather than from what was actually written, so the two can disagree. Checking should stay fast for many thousands of files, and the reported count should match the backup.

Today BackupArchive::read walks every zip entry and, for each one, runs std::any_of over manifest->files to see whether the entry is listed. ZipReader::find also loops linearly over entries_. A backup with thousands of files therefore costs a quadratic number of string comparisons, once in the listed check and again whenever each listed file is found. I'll build a std::set of the manifest paths once and test membership against it. In ZipReader I'll keep an unordered_map from name to index, filled in open and moved in the move constructor. I'll use emplace so that a duplicated name keeps its first entry, which is what the linear scan returned. find then converts the string_view to a string for the lookup.

For the count, BackupController::make calls archive_.files() itself, which is a second walk of the folder, and that walk may differ from the one write performs. I'll give write an optional out-parameter that reports manifest.files.size(), set only on success and defaulting to nullptr so other callers stay as they are. Tests should cover an unlisted entry still being rejected, folder entries and the manifest entry still being accepted, a duplicate entry name resolving to the first index, and the reported count matching the manifest.